The main window and the group browser wire up their keyboard shortcuts and their window-wide menu commands with the same hand-written boilerplate. Each builds a QShortcut and connects it, or builds a QAction through a local lambda that sets the text, shortcut and window context, adds it to the window and connects it. That lambda is copied almost verbatim between the two forms. Any further window needing keys or context-menu commands would copy it a third time. The wiring should live in one shared place, with both windows keeping exactly the same keys, commands and behaviour.

Today frmMain's constructor connects Ctrl+F to FindContact through a fresh QShortcut. It loops over Ctrl+N and Insert to hook lblNewGroup_Click, and connects Delete to lblDelGroup_Click. It then defines a lambda, `action`, that creates a QAction with the Reports text, sets its shortcut with Qt::WindowShortcut context, adds it to the window, connects triggered to the handler and returns it. That lambda builds m_import (Ctrl+I) and m_exportGroup (Ctrl+E). frmGroupBrowser carries the same lambda nearly word for word, plus F2 for Label5_Click and an m_exportContact command with no key. The duplication is the problem. Nothing is broken, but the two copies can drift apart.

I'll put two helpers in a shared WindowSetup place. OnKeys takes a window, a list of key sequences and a member handler, and makes one shortcut per sequence, which replaces both the single connects and the loops. AddCommand takes a window, already-resolved text, a key sequence and a handler, and returns the QAction. That lets me keep m_import and m_exportGroup as pointers for the context menu. I pass the text rather than a Reports::Transfer value so the helper doesn't depend on Reports. A `using` for TextOf and Transfer keeps the call sites short. The alternative I passed over was leaving a lambda in each form. That keeps the duplication I'm trying to remove.

Both helpers must be templates over the window type so the member-function pointers bind to the right class, and the connections must use the window as context so they die with it. AddCommand has to keep Qt::WindowShortcut and must call addAction on the window. Without that the keys stop working when focus is in a child widget such as filGroups or picNoGroups. An empty key sequence, as for m_exportContact, must still yield a working menu action with no shortcut.

frmGroupBrowser changes the same way, and the shared helper file needs including in both forms. Tests should pin down behaviour: Ctrl+F, Ctrl+N, Insert, Delete and, in the browser, F2 still fire their handlers. The returned actions should carry the expected text and shortcut with window context and belong to the window's actions. The key-less export-contact action should have an empty shortcut.